Broadcast lines (FCPASLINE) are missing from the text dump of a drawing. Cable trays, equipment references and plain polylines are printed in detail, but broadcast lines produce nothing. Now that the broadcast line class is really registered, I need to check what it stores and what its layout draws. The dump should cover each broadcast line's vertices, its stored settings (speaker and box blocks, count, modes, scale, line type and weight, length display, and so on) and its device points. It should also list the symbols, cable pieces and labels the layout generates, so regressions in that output show up.

The dump works from the kDumpedKinds table, which maps a DXF name to a function that opens the entity and prints it. The table has entries for FCQJLINE, KQNINSERT and LWPOLYLINE only, so any FCPASLINE in the drawing is skipped. Until now that did not matter much, because the class registration listed FCPASLine with no rxInit or rxUninit. Now that it registers properly, broadcast lines become real custom entities, and they should appear in the dump the same way trays and references do.

I will add a dumpBroadcast function alongside dumpTray and dumpReference and register it under "FCPASLINE". It opens the entity with an ObjectPtr<FCPASLine> ForRead and returns quietly if the open fails, as the other dumpers do. It prints the handle, the layer and the stored vertices. Next comes one line with the scalar fields: the block names of m_speaker and m_box via CKQBlk::GetBlkRecName, count, SMODE, EMODE, m_auto, scale, IFMOVWBLK, MOVEDIS, LINEWEIGHT, LTYPE, GTYPE and IFSHOWLEN. After that it prints the m_devices points. Floating values go through the existing number helper and points through point, so the format matches the rest of the output.

I could print only the stored fields, but that would not show whether the layout is right. The real output is what GetEnts builds: block references for the symbols, polylines for the cable pieces, and text for the labels. So I call GetEnts and print each symbol's block name and position, each piece's vertices from numVerts and getPointAt, and each label's string at its alignmentPoint. The function deletes every returned object after printing it. That assumes GetEnts hands back freshly allocated objects that are not in the database. I still need to check that in FCPASLine before I rely on it, because deleting database-resident objects would be wrong. Using alignmentPoint rather than position for labels probably matters only for justified text, and it is worth a second look against how the layout sets up its labels.

Two headers are needed: the FCPASLine header, and cad/entities/BlockReference.h for blockTableRecord and position. One more dependency matters. If the class is not registered when the dump runs, the open will likely fail and the line will be skipped without any message. So the dump depends on the rxInit registration being in place.

A test should build a drawing with one broadcast line that has a known speaker and box block, a few vertices and a few devices. It should then check the exact dump text: the vertex order, the field values with the speaker and box block names, one symbol line per generated block reference, one piece line per cable polyline with its vertices in order, and one label line per text. A second case with no devices should show empty device and symbol sections without failing.